Each test bench in the test kit defines its own TEprom subclass: one for points, one for status, one for electrodes. These classes are nearly the same. Each has a constructor that registers zone creators, an InitTypeZones override that builds a G20 description and fills the zone-type sets, and a simulated-file read that only checks for a null zone. The copies make new benches tedious to write and easy to get subtly wrong. I want the benches to share one configurable bench EPROM. Each bench should only declare which zones it has, and the tests should behave exactly as they do now.

Today TPointsTestEprom registers two zone creators: TConfigurationG20 under PrcConfiguration and TAssignationPoints under PrcAssignationPoint. In InitTypeZones it creates a TEpromDescriptionG20 with the EPROM name and protocol name, calls the base method, includes PrcAssignationPoint in FSetOfTypesZones, and marks both PrcAssignationPoint and PrcConfiguration as volatile. Its ReadZoneCPSFromCustomFile simply returns whether the zone is non-null. The status EPROM repeats this pattern with thirteen creators and no volatile types, and the electrode EPROM also overrides AddTabSheets. The duplication is the cause, and the fix is to describe each bench as data passed to one shared EPROM class.

I could keep the subclasses and pull the common code into a base class. That would still leave one class per bench for nothing more than a list of creators and types. I prefer a small setup value: creators as class/type pairs, a description factory, the types to include, and the volatile types. This goes into a single TBenchEprom through TEprom::Create. For points, the description takes the "H35" argument. I need to check that the new DescriptionG20 helper reproduces the protocol-name argument the old code passed, since I can't just assume it does.

The header loses TPointsTestEprom, includes the bench EPROM header instead of the eprom header, and retypes TBancPoints::Eprom. The status and electrode benches move the same way, and the electrode's zone holder becomes an alias of a generic holder. The existing tests should pin down three things. The configuration zone and the point assignment zones still resolve. Both zones remain volatile. SetMode still works through TZoneHolder.